The thermometry program can only hand on readings on the console, to TCP clients or to an MQTT broker. Anyone who wants to see the current temperature in a browser, scrape it for metrics or probe whether the program is alive has no way to do so today. I want an optional `-w` option that takes a port, ADDRESS:PORT or [IPV6]:PORT and serves a web page, metrics, a health check, readings and event streams over HTTP. It should also work from a socket passed by the service manager under the name "http". A bad value must be refused at start-up with a clear message.

Right now main reads `-s`, `-c`, `-t` and `-m` through getopt. It checks the MQTT URL with check_mqtt_argument, starts the MQTT output once the camera link is up, and then goes into console mode or TCP server mode depending on whether `port` is below 1. There is no HTTP side. The header already declares check_http_address and start_http_output, and socket activation now sorts passed sockets named "http" into their own list. What main lacks is a way to reach them: an option, its entry in the usage text, and the call to start the server.

I check `-w` at parse time with a small helper that has the same shape as check_mqtt_argument. It prints "Invalid value for -w", the value and the problem text, then the usage line, flushes stderr, and makes main return -1 before anything else starts. I accept the value only when check_http_address returns an empty string.

I call start_http_output every time, right after the MQTT start, even when `-w` was not given. It then gets an empty address. Its contract is that an empty address starts nothing, and it can still pick up a socket-activated "http" listener without `-w`; I should confirm that inside the server. I pass `port >= 1` as server_mode so the health check and page know whether TCP clients are being served. If it fails, I go through end_after_failure like the MQTT path so a service manager sees the failure. Tests should cover these cases: a malformed `-w` exits with -1 and the message, a good `-w` is accepted, and no `-w` with no passed socket leaves behaviour as it is today.